The rate and preselect commands and the reader behind the selection pages each work out on their own whether the input is a project file or plain case JSON. Each one does it inside its own case-reading loop with slightly different rules, and the lower-level project reader has to stay in the public project header only so these commands can call it. I want one shared input step that every command uses, so a project file and plain cases are told apart, read and rejected the same way everywhere. Project parsing should then become private to the project code.

Today `RunRate`, `RunPreselect` and `ReadSelectionInput` all call `TJsonCaseReader::Read` with a callback that checks `IsProjectDocument` on the object and then calls `ReadProjectInput`. The conditions differ between them. Rate and the selection reader accept a project only at index 0 when the text is not an array. Preselect rejects arrays first and then tests every object. Because of this, each command file includes `series/UProjekt.h`, and `ReadProject` is declared in the project header even though it is only a step towards `ReadProjectText` and `ReadProjectFile`.

I am going to put the decision in one place: a shared `ReadCommandInput(stream, path, result)` that fills a `TCommandInput`. It holds either `Project` (a `TSelection`) or `Cases`, a stream that the case reader then consumes. Each command asks that question once and then branches. For a project, rate iterates `SelectionCases(*project)`. Preselect takes `.front()`. The selection reader moves the project in and calls `Calculate()`. Otherwise the existing case-reading callbacks stay, minus the project branch. I prefer this to a new reader callback flag, because project handling has nothing to do with per-case parsing. With the branch gone from the command files, the `UProjekt.h` includes can go, and `ReadProject` can move into the anonymous namespace of the project source and leave the header.

In rate, the new local `input` collides with the lambda parameters and loop variables, so I rename those to `rateInput`. Rate still validates in one pass and then calls `std::rewind` on the case stream before writing. That means `Cases` has to be a rewindable stream that starts at the beginning of the text, even after the shared step has looked at it to detect a project. I still need to check that in the new helper. For a project, rate no longer runs the reader at all, so `isArray` has to rely on `project` being set rather than on `reader.IsArray()`. Preselect keeps its "expected one case object, not an array" checks on the case path. The selection reader keeps its limit of two cases.

Tests should check that a project file fed to each command gives the same output as before. Plain single objects and arrays should still rate as before. Preselect should still reject an array of cases. A project with a bad or newer version should still fail with a bad-input exit in rate and preselect and return an error from the selection reader. Rate's second pass over a file should still produce every case.